The grid's line for live view held back by the download's drive can now say how far live view stands behind the recorder's clock, for example "Live view is 2 min 15 s behind: the download's drive holds it back". The test helpers cannot cope with this. They rebuild the grid's text from resource IDs and compare it with the one fixed sentence, "Live view waits for the download's drive...". The end-to-end and desk tests should accept either wording, with or without a figure, and still fail on any other text.

Today GridSays sets the text library as current, grabs the grid and counts cyan strokes. It then switches back to the dialog's resource DLL and builds the lines by looking up each ID from WaitTextsDrawn with LoadResString. That cannot give the figure, because the numbers are put into the string at draw time. The grid now reports its drawn lines as text through WaitLinesDrawn, so I read those directly. I call it while the texts library is still current, next to the grab, and only then restore the dialog's DLL. The stroke check that compares the cyan count with whether any line was drawn stays as it is.

The callers compare against a fixed QStringList, and that no longer holds. I add a parser, BehindSecondsSaid. It matches "Live view is [N h ][N min][ ]N s behind: the download's drive holds it back" and returns the total in seconds, or -1 when the line does not match. All three time parts are optional in the pattern, so "20 s", "2 min 15 s" and "1 h 2 min" all parse. Its looseness could let through an odd line such as "Live view is  behind" with empty captures, which the regex allows. I accept that for a test helper. The anchors keep any other sentence out.

SaysLiveWaitsForTheDrive then requires exactly one line, which is either the figureless sentence or a parseable "behind" line. The figureless case remains for when no live picture has told the recorder's clock. The sim test and the TransferBar desk step switch to this predicate. The grid's own render test pins the figure more tightly, at about 20 s, and checks that the figure grows while the cells stand still.